The kind a timeline entry reports and the kind used to sort that line among the day's lines are worked out in two separate places. Each place has its own mapping from log event to timeline kind, including the choice between "killed by" and "killed" depending on whose session it is. If one mapping changes and the other does not, an entry could sort as one kind and read as another. I want a single source of truth for a line's kind, so that what an entry tells and where it sorts always agree. The entries themselves should stay as they are now.

Today `entryOf` fills in a `TimelineEntry` and sets `entry.kind` inside its own switch on `event.kind`. Connected, disconnected, entered, team joins, name changes, say, say-team, suicide, kills and rcon lines each get a kind there. For `Killed` it calls `killedInSession` to decide whether the session's player is the victim (`KilledBy`) or the killer (`Killed`). Beside it sits `lineKindOf`, whose comment says it gives "the kind of a line recorded for session, as entryOf tells it". So that function is a second copy of the same decision, and its own comment makes it depend on `entryOf` staying in step with it.

The cause is the duplication itself. Nothing ties the two switches together, so a new event kind or a change to the kill rule in one place leaves the other one wrong. The sort order and the rendered entry would then quietly disagree. I would rather not add a test that only compares the two copies. It is better that only one copy exists.

I make `lineKindOf` the owner of the decision. `entryOf` sets `entry.kind = lineKindOf(event, session)` first, then switches on `entry.kind` rather than on `event.kind` to fill in the rest. The text-carrying kinds (`JoinedTeam`, `NameChanged`, `Said`, `SaidTeam`) share one branch. `KilledBy` and `Killed` become two branches, and the kill-direction test lives only in `lineKindOf`. `KilledBy` takes the other name and unique id from the event's text and the killer id. `Killed` swaps the names and takes the session's user id. The rcon branches keep their session-based name, unique id and user id. I also reword the comment on `lineKindOf`, since it now defines both what the entry tells and where it sorts, and no longer just mirrors `entryOf`.

The edge case I have to watch is that `lineKindOf` probably returns `Connected` for event kinds that no entry has a meaning of its own for. Once `entryOf` switches on the timeline kind, the `Connected` branch could be reached by events that carry no address. So I copy `addressKey` only when `event.kind` is really `PlayerConnected`. Kinds with no extra fields, such as `Disconnected`, `Entered` and `Suicide`, need no branch at all. I still need to check how `lineKindOf` treats every event kind, and check any default arm at the end of the switch, so that no event that used to get its own kind now falls into `Connected`.

A test should pin down that, for every event kind, `entryOf(...).kind` equals `lineKindOf(...)`. It should cover a kill seen from the victim's session and from the killer's session, with the names, unique ids, weapon and user id checked both ways. It should check that a connect entry carries the address key and that no other line does. It should also check that rcon and bad-rcon entries still take the session's last name, or an empty name when the session has no names.